Reading the font database in the desktop's constructor competes with the rest of start-up for time before the first window is drawn. Nothing in the first frame needs text, so font loading should wait until that first paint and not slow it. Also, the movie the program reads ahead before the desktop is up should reach the players the desktop creates.

Right now the Desktop constructor starts the fonts_ thread at once, calling QFontDatabase::families() while the application is still starting. That work competes with the first frame even though the first frame has no text. What I want is to wait for the first paint and only then start the thread. To catch it, I'll put an application-wide event filter in a firstPaint_ member, a unique_ptr<QObject>, which lets the header forward-declare QObject. On the first Paint event the filter queues the follow-up with a zero-delay single shot, so it runs after that paint finishes and not inside it. The follow-up removes the filter and calls StartFonts(). I'm making StartFonts() public so the program can also start the fonts early if it chooses. It returns without doing anything when the fonts are already ready or the thread is joinable, so calling it twice never starts a second thread.

The other part is a non-owning ReadAhead pointer on the desktop, with a setter and a getter. Peer::CreatePlayer passes it into every Player. A test should check that fonts load only after the first paint, that a second StartFonts() call does nothing, and that the read-ahead pointer reaches the players.